The test sources are not laid out the way the project's formatter wants. Trailing comments in the i18n translator tests do not line up with their neighbours, and one long vector initializer breaks in the wrong place. Other test files have similar spacing and wrapping drift. Running the formatter over the tree should give no diffs, so that format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In the translator test file, three spots do not match the formatter's output. In LooksUpCurrentThenFallbackThenKey, the comment after the "only_id" expectation sits one column short of the comment on the next line. In BadTableFailsInitAndLookupsGiveKeys, the "no \"other\"" comment is two columns short of the "unknown form" comment below it. In PluralPicksFormByCount, the english vector breaks after the opening brace, but the configured style puts the break before the `=` and keeps the braced list on one continuation line. The other test files drift the same way: there are three-space gaps before trailing comments where one space is wanted, some short bodies are collapsed and some long ones are split, and argument lists are rewrapped. So the cause is probably one shared style config that these files were never run through.

I'm not hand-tuning anything or changing the config. I'm making each file match what the formatter emits, so that the next run is a no-op. The only edits are whitespace and line breaks. Every string literal, count, expected value and comment text stays exactly as it is, so the tests check the same things as before. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter leaves these files untouched.